Filling a workbook goes wrong or is slow on several kinds of real .xlsx sheets. On large sheets the fill is very slow. Sheets written with a namespace prefix, such as x:row and x:c, get new cells with no prefix, so the cells land outside the sheet's namespace. Inline-string cells can come through with Japanese phonetic hints mixed into their text, or with _xHHHH_ escapes left in place. A sheet stored as UTF-16 is cut at the wrong places. The fill should be fast, keep each sheet's own prefix, read inline text cleanly, and refuse UTF-16 sheets with a clear message.

Today SheetReader builds its QXmlStreamReader over the whole sheet at once. It walks rows and cells, and records each cell's character offsets through characterOffset(). ByteOffsets then turns those UTF-16 unit counts into byte positions by stepping through the UTF-8 one lead byte at a time. SheetFiller uses those byte positions to splice a new inline-string cell into the original bytes. It writes literal "<c", "<is>" and "<t" with no prefix, and it trusts that the sheet is UTF-8.

The slowness has two likely sources. The first is that the reader, handed a big sheet whole, seems to spend its time shifting the unread text rather than parsing it. I would feed it in 64 KiB pieces through addData() from inside step(), topping it up only when readNext() reports PrematureEndOfDocumentError and bytes remain. A token that needs more than that gets further pieces until it is read, so parsing stays the same. I still need to confirm that characterOffset() keeps counting across addData() calls. The cell ends depend on it. The reader has to hold a reference to the bytes, and that array must outlive it. The second source is ByteOffsets::at, which loops per character. Most sheets are ASCII, so I can test eight bytes at once against the high bits. When none are set, those eight bytes are eight units, and I can skip them in one step. I only do this while m_unit + 8 stays at or below the target, so the walk never overshoots. A multibyte sequence falls back to the existing per-lead-byte path.

For the prefix, I take m_reader.prefix() on each row start and store it on Row as "x:" or an empty string. fillRow then writes it on every element it emits: c, is and t. The t attribute value and xml:space keep their present form. I think matching the row's own prefix is better than declaring a default namespace on the new cell. The bytes then look like their neighbours, and nothing new has to be added to the sheet.

Inside a cell, readCell today calls readElementText() for v and a stringItemText helper for is, then resets m_end by hand. I would rather not let helpers advance the reader behind step(). That would bypass the chunk feeding and the offset bookkeeping. Instead I keep reading tokens through step(). I collect character data only while inside a v or t element that is not nested in rPh, counting rPh depth so phonetic runs are dropped. Probably the old helper already skipped them, but this way it is explicit. Then unescapedCellText applies to inline strings too, as it already does for every type other than s, b and inlineStr, so _xHHHH_ escapes there decode the same way.

The byte splicing assumes UTF-8, so a UTF-16 sheet gives nonsense cuts. I would check the sheet for an FF FE or FE FF byte-order mark before filling. If one is there, I return a SheetMessage telling the user to save again as .xlsx, and I stop filling the workbook. A UTF-16 sheet without a BOM would still get through this check. That is probably rare in practice.

Tests should cover several cases. A sheet using the x: prefix should come out with prefixed new cells and still parse. An inline string with rPh should yield only the base text, and one with an _xHHHH_ escape should be decoded. A sheet larger than 64 KiB should have a cell that straddles a piece boundary and should be filled at the right bytes. Non-ASCII text placed just before a replaced cell checks the eight-byte path. A UTF-16 BOM sheet should give the new error.